The parser calls `trim` on many texts that have no surrounding White_Space, and every one of those calls pays for an out-of-line call that scans both ends. This is avoidable overhead on a hot path. Already-trimmed texts should come back at once, and the result for every input must stay exactly what it is today.

Right now `trim` is an out-of-line function in the source file. It returns `trim_end(trim_start(text))`, so even a text that needs nothing removed costs a call plus the work of finding where its content starts and ends. Most of the texts the parser passes in are names or values that are already trimmed. I want an inline fast path in the header that checks only the first and last byte. A byte above 0x20 and below 0x80 is printable ASCII other than space, or DEL. It cannot be White_Space, and it cannot be a byte inside a longer UTF-8 sequence, so if both ends are such bytes the text is returned unchanged. An empty text is returned as it is.

For everything else I need a general out-of-line routine in a detail namespace that uses `content_start` and `content_end` directly, without going through the two public helpers. `trim_start` and `trim_end` stay as declared. The texts a test must cover are: empty, a single plain byte, leading or trailing spaces, a control character such as tab at either end, a multibyte White_Space character at the ends, and a non-ASCII letter at an end, which must still reach the general path and keep its bytes.